The package-request tests drive the form only by calling its handlers and setting widgets directly. No test checks that a pharmacist can do the whole main job with the keyboard and mouse alone. That job is to type the package number in the search box and press Enter, click the package's header line, and click Process. After that, the package's items should be dispensed with its slip shown, and "Show all" should list those items as processed. Without such a test, problems with focus, key handling or grid clicks can go unnoticed.

The existing PackageRequests tests, such as AProcessingTheDatabaseRefusesShowsNoSlip, reach the form through QTest::keyClick on txtSearchPackage and cmdProcess->click(). These bypass the real path of focus and input. Other suites (credit memo list, ward requests, take-home) are gaining "MainRoadWithKeysAndClicks" tests built on the shared support/UserInput.h helpers. So I'll include that header here and write the same kind of test for frmRequestQELT, instead of writing another harness just for this form.

The test shows the form with showForInput. It clicks into txtSearchPackage, types "CRU" and presses Enter. It asserts that exactly one header comes back, then clicks the centre of that header row's visual rect in grdList's viewport, at column 2. This avoids selecting the row by code. The click should load the package's three items into the details.

A ModalDriver on reports::frmView captures the slip and checks WhatReport 72 and Chargeslip "PKG-000102". After clicking cmdProcess, the test checks four things:
- the viewer opened exactly once,
- three tbInvStockCard rows carry RefNum PKG-000102,
- clicking optPending[1] ("Show all") lists the three items again,
- the details grid shows "PROCESSED" at row 0, column 6.

The header-count assert and the "Show all" item assert are ASSERTs, because the clicks that follow would be meaningless if they failed. The column indices and the expected slip number depend on the fixture data. I should check those against the seeded package before relying on them.